The loop in ApplyText that skips past a table's body after its header is hard to read. One condition mixes the grid and compensation cases through a ternary, and the count starts at 1, which hides the real limit on value lines. I want this step to read plainly and say what it consumes, with no change to which lines end up in each stored block.

Right now, when ApplyText meets a grid header or a compensation header, it advances the cursor while the next line belongs to the table. For a grid, that means any grid marker or value line. For a compensation table, it means value lines, as long as blockLines is at most compensation.count. Because blockLines starts at 1 and counts the header, the loop takes at most count value lines. That is correct, but you have to work it out. The whole test also sits in one ternary inside the while condition and calls Peek twice.

I'll move the walk into a small file-local helper that takes the cursor, the grid flag and the count. It counts only the lines it takes, starting from zero, so the limit reads as taken < count and the off-by-one disappears. The two per-kind predicates become one named flag, still chosen by a ternary, with an early return when a line doesn't belong. A comment states what each table kind consumes. Peek is called once per step. The caller still slices the block from lineStart to lines.Position() and passes it to StoreGrid or the compensation store, so the stored text has to come out byte for byte the same. The count is still cast to std::size_t exactly as before, so its handling doesn't change.

Tests should pin down the boundaries. A compensation table followed by more value lines than its count must stop at exactly count. A table with fewer value lines stops at the first line that isn't a value line. A grid takes interleaved markers and values. The end of input ends the loop cleanly.